Script evaluation spends too long on its most common small steps. Building a variable reference and testing a value for truth each cost a full out-of-line call, even when the value is a plain integer, which is the usual case in conditions and loops. These steps should be cheap enough for the compiler to fold into the interpreter's hot paths. Results must stay exactly the same: the same value bytes and the same rewriting of tested values to integer 0 or 1.

Today val_set_reference lives in the implementation file. It calls val_init, sets bytes[1] to kValReference, then stores the variable id, at-flag and icon as little-endian 16-bit fields at offsets 2, 4 and 6. val_is_true is also out of line. It checks strings and symbols first, then reals and integers, and rewrites scalars to integer 0 or 1. The evaluator around them is getting fast paths for arithmetic, comparison, assignment and variable reads, and these two calls would be left as the remaining per-operation cost. I'll move both into the header. The reference becomes one val_store_words with a packed first word and a zero second word: type at bits 8–15, variable at 16, at-flag at 32, icon at 48. This only matches the old bytes if val_store_words stores little-endian and val_init zeroes all sixteen bytes, so I still need to confirm both. Once store_u16le has no other users, its using-declaration can go.

For truth, the inline version handles kValInteger directly and passes every other type to a renamed val_is_true_other. That function keeps the string, symbol and real conversions. Its integer branch now calls back into the inline val_is_true, which cannot loop because the integer path never calls out again. Tests should check that a reference value's sixteen bytes are unchanged. They should also check val_is_true on 0, a positive and a negative integer, reals, empty and non-empty texts, and symbols, including that each scalar is rewritten to 0 or 1.